The hardware and software video paths each allocate the in-memory picture that frames are converted into, with near-identical code in two places. The hardware one even takes its size from the VAAPI frames pool rather than the movie settings. The picture should be set up one way for both paths, so they cannot drift apart.

Today `VaapiEncoder::allocatePicture` fills the picture as NV12 and reads width and height from its own `AVHWFramesContext` in `frames_`. `MovieEncoder::Impl::openSoftware` repeats the same steps inline for YUV420P, using `settings.width` and `settings.height`. Both then call `av_frame_get_buffer` and report "video frame" on failure. The picture belongs to the movie encoder, not to the VAAPI wrapper, and the wrapper's only job here is uploading it. So I'll give `Impl` one private helper that takes a pixel format and sizes the picture from settings. The VAAPI method goes away.

One thing to check: the frames pool dimensions probably come from the codec context, which is built from settings, so switching the hardware path to settings should not change the size. I'll confirm that where `frames_` is created. The VaapiEncoder header declaration also has to go. A test should check that both paths yield a picture of the right format and the settings' dimensions.